Every caller that runs a month rebuild has to build its own per-day DataSet first, bound to the module's connection with the right family's day SQL, and hand it in next to the family tag. That repeats setup and lets the dataset and the family disagree. A rebuild should need only the module and the family.

In this benchmark-style main, each month rebuild action first builds a DataSet on module->connectionName(). It sets the SQL to ShiftTimesheetStatements::day() or PieceworkTimesheetStatements::day(), then passes that dataset with MonthRebuild::Family::Shifts or ::Household. The family already says which day query belongs to it, so the extra argument is redundant. Nothing stops someone pairing the shift query with the Household family. I'm moving the choice of statement and the creation of the dataset inside MonthRebuild, keyed by the family. The constructor becomes (module, family). The other option is a factory that still returns a caller-owned dataset, but that keeps the same mismatch possible.

The MonthRebuild class itself has to change, and any other callers elsewhere still need a look. Inside the rebuild, the dataset must use the module's connection name, just as the caller did. A test should check that each family runs its own day query and that run(month) results match the old explicitly paired behaviour.